The report-reach test insists that stderr begins with the "hr-report:" message. Legitimate output can come before it, so the test fails on correct behaviour. It should still require exactly one report line carrying the backend-specific message, wherever that line falls in stderr.

Right now the ReportReach test runs each statement and checks several things: exit code 1, completion within 30000 ms, exactly one "hr-report:" occurrence in stderr, and that stderr begins with that prefix. It also checks that stderr contains the postgres or sqlite text for the case and never mentions removeDatabase. The startsWith check is the brittle one. Stderr can probably pick up earlier lines, such as driver or Qt warnings or other diagnostics from the changed code, that come before the report without being wrong.

I'll drop only the startsWith assertion. The count check still guarantees a single report, and the contains check still ties it to the right backend message, so the test loses no real coverage. Loosening it to a regex or a first-line match is an option, but it would still encode an ordering that isn't required. The removeDatabase guard and the checks in the work branch stay as they are.